Repainting a picture on screen is slow for large or heavily processed pictures. Every repaint redoes the full drawing from the full-size picture: masking, turning, cut-outs and edge fading. This happens even when nothing about the picture or the way it is drawn has changed, and even when the picture has only moved. Scrolling and redrawing cards and their miniatures should be fast, and should look the same as a full drawing at the screen's resolution. Printing and PDF output must keep drawing from the full picture. Anything that changes the picture, the drawing settings or the screen scale must show up at once.

Today `DrawPicture` draws straight into the DC on every call, using the whole block. It does the masking, the rotation through `m_rotation`, the cut-out and faded-outside paths, and the blending. `m_cache` holds two `DrawCacheSlot`s, and `DrawTransparent` asks the DC for a job image keyed on `m_contentSerial`. Even so, a screen repaint still works from the full-resolution picture and composes the result again each time. For a picture far larger than its on-screen rectangle, nearly all of that work is thrown away.

What I want is to keep what the screen actually showed. That is an image in device pixels, with alpha 0 wherever the drawing left the screen untouched, made from the picture reduced to the rectangle's device size. Repaints then just blend that image. `DrawPicture` becomes a small dispatcher: it tries `DrawFromScreenCopy` first, and `DrawDirect` keeps the current body for everything else. `DrawFromScreenCopy` returns false when the DC is not a screen, or when the copy would exceed `kMaxScreenCopyPixels`. In those cases printers, PDF and huge drawings go down the old path unchanged. The screen path takes no `xorPrint` argument.

I could have grown `m_cache` or the DC's job images instead. Those are keyed on the recipe and work at full resolution, so the drawing work still happens at full size and only part of it is saved. I keep an explicit `ScreenCopyKey` instead. It holds:
- the stamp
- the logical width and height
- the signed device width and height, so mirroring through a negative extent is told apart
- both scales
- the mirror flags, angle, fade, black corners
- the effect block and the polygons

The key has defaulted equality. The rectangle's position is deliberately left out, and the copy stores its offset from the rectangle's first corner, so moving the picture keeps the copy. I keep two copies, most recently used first, because a card and its miniature usually show the same picture at two scales. With a single slot they would keep evicting each other.

The key depends on a value that changes whenever the content changes. The existing serial comes from a process-wide counter set at construction, and I want every operation that changes or replaces the block to renew it. So I fold this into one private `Changed()`. It takes a new stamp, forgets both screen copies and touches nothing else, and the constructor calls it too. The accessor becomes `Stamp()`, `NewContentSerial` and `m_contentSerial` go away, and `DrawTransparent`'s job-image name uses `m_stamp`. Every mutator that replaces the block, such as `Replace` and `Attach`, needs a look to confirm it calls `Changed()`. Any remaining callers of `ContentSerial` need renaming.

To reduce the picture I add `ScaleDibAtCentres`, which samples at pixel centres the way screens stretch pictures, and `ReducedPicture` on top of it. `ScaleDibAtCentres` shares a templated index helper with `ScaleDibNearest`. The preview code elsewhere has its own copy of the 256-pixel rule, so I move that rule here as `SmallDisplaySize` and `SmallDisplayPicture`, and the parts code calls them. If memory runs out, `RenderScreenCopy` returns a null image, and that case still has to draw something sensible rather than nothing.

Tests should check the following:
- Two new pictures get different stamps, and any mutation changes the stamp and empties the copies.
- A repaint at a new position reuses the copy.
- A change of scale, angle, effect or polygons rebuilds it.
- Printer DCs never take the screen path.
- `ScaleDibAtCentres` picks index (2i+1)·from / (2·to).
- `SmallDisplaySize` returns false when both sides are at most 256, and otherwise keeps the short side at least 2.